The strategy statistics tab fetches its overview figures once, when the tab's view is made. If that request fails, every figure stays at zero and the charts stay empty until the user rebuilds the tab. The tab should ask again on its own once the gateway answers again.

Today StrategyStat asks for the strategy's overview quietly each time its view is made. On a failure, or until the reply arrives, the TesterReport shows zeros and empty charts. Nothing asks again, so a brief gateway outage leaves the tab showing nothing useful. Other screens get the same treatment in this round: trade logs, account statistics, prediction history, recommendations and more. They all use the shared helper in framework/gateway_return.h, where each owner keeps a Reloads object parented to itself. I'll do the same here rather than add a private timer or retry loop, so every screen behaves alike when the gateway comes back.

To hand Reloads something to call again, I'm pulling the request out into a private fetch(strategyId). The failure path registers that call so it re-runs once the gateway answers. Because Reloads is a child of the widget, a pending reload should go away with the tab. What Reloads does with several failures before the gateway answers still needs a look. The header comment has to say that a failed request is asked again.

A test should check three things: a failed fetch followed by the gateway answering fills the report; a successful fetch does not repeat; and destroying the widget first triggers no call.